In the per-row accounting of the spam check, the memo entry for a row is built by calling `ahead.Row(i)` again for every field. That makes the entry hard to read and hard to check field by field. I want the same memo written, stated more plainly.

The `account` lambda in `CheckNewMessagesForSpam` records a row's outcome. It adds to the report, and when `options_.memo` is on and the outcome is normal, not failed and of the current `RulesGeneration()`, it stores a `StoreRecord::Memo` under `keys[i]`. Otherwise it erases that key. The memo's first four fields are `deliveryTime`, `deliveryNanos`, `size` and `inode`, and each comes from a separate `ahead.Row(i)` call. I'll bind `const MailRow& row = ahead.Row(i)` once at the top of the lambda and build the memo from `row`, then let the initializer fit on a few lines.

If `Row` returns by value, the const reference still extends the temporary's lifetime, so this is correct either way. The one difference is that `Row(i)` is now called even when memo is off, which is probably cheap, but I should check. The field order must stay exactly as it is, with the row's four fields followed by `outcome.logId` and `outcome.generation`. Nothing else needs to change with this. A test only needs to confirm that the stored memo values are unchanged for a normal row, and that the key is still erased for failed rows and stale-generation rows.